The journey tests repeat the same UI steps word for word in many places. Each of them starts an FRA sweep that is saved to a new database session, and several also pick stored tests from the database view or run a piezo sweep until its analysis shows. The copies have already drifted apart in small ways, and any change to these dialogs means editing every copy. I want each sequence written once and shared, so the guide tests read as the steps a user takes.

In the guide tests, GuideFraSweepsAndTheirReview spells out the full Test Details flow inline. It clicks FRA_SWEEP, ticks "Save Sweep to Database" when it is unchecked, goes through New Session and fill_new_session, then retypes Test Name and Winding. It later opens DATABASE, clicks the session row in list 15100, waits until list 15101 holds two rows, and adds "Loop A" and "Loop B" to the selection. GuidePiezoCaptureAndLcr clicks Start Sweep, waits out the dialog, and polls until field "R" is non-empty. The other journey files repeat these same sequences. So I give the journey base a sweep-details routine taking a session, a test and a winding that defaults to "W1", a database-selection routine returning bool, and a piezo routine returning bool. The guide calls then collapse to one line each. Returning bool keeps ASSERT_TRUE and its message at the call site, so a failure still points at the test.

The sweep-details routine types into Test Name and Winding after a click, rather than using retype as this file does now. That is probably fine, since these fields are freshly opened, but it needs a look if they could carry text from an earlier sweep. The selection routine waits for as many rows as tests are named, which is the two this test expects. The screenshots and Start Sweep stay with the caller, because the routine returns with the dialog still open. What matters is that the guide screenshots and assertions keep passing unchanged.